The command-line tool can act on the wrong package when a package's own file name contains ".tfixture" somewhere before its real suffix. Running `info` or `resave` on `Router.tfixture.tscript` can lead it to a different package, `Router.tscript.tscript`, instead of the one named. A path that ends in the package suffix should always mean that package, and no other file should be read or rewritten. Separately, the bundled example package now carries a VBScript program next to the JavaScript one. The `info` command's text and JSON output should be checked to report both languages and programs.

The CLI commands take a package path and, as a convenience, probably also accept the path of a fixture file and find the package that belongs to it. The existing `everySubcommandAcceptsEitherForm` test covers that dual input. The weak point is how the tool decides which form it was given. If it looks for ".tfixture" anywhere in the argument rather than only as the final suffix, then `Router.tfixture.tscript` gets read as a fixture path. The lookup then turns it into `Router.tscript.tscript`, and `info` and `resave` both run against a file the user never named. A write command makes this worse than a wrong listing, because it rewrites the other package.

The fix in the resolving code belongs at the point where the form of the argument is decided. Only a trailing suffix should count, the way the save tests already check that a suffix is only added when the path does not end in it, including the capitals case. I would rather not special-case this one shape of name. What matters is that a path ending in the package suffix is taken as given, whatever the earlier parts of the name contain. I still need to check every place in the CLI that maps between package and fixture paths, since each one could repeat the same substring search.

The test I want builds two real packages in the sandbox with `make`. One is `Router.tfixture.tscript` with element name "Itself". The other is `Router.tscript.tscript` with element name "Other", which is exactly the file the mistaken lookup would land on. Running `info --json` on the first must succeed and report "Itself" as `elementName`. Running `resave` on it must also succeed, and the bytes of the decoy must be unchanged afterwards. Comparing the decoy's contents, not just its existence, catches a silent rewrite. The test gets its own slot next to the either-form test so the two behaviours sit side by side.

The second part is the example package, which now has a VBScript program whose functions match the JavaScript ones. The package example test confirms this through `VBScriptFunctionLister`. The `info` assertions still describe a JavaScript-only package. The JSON `languages` array has to become JavaScript followed by VBScript. The manifest's `ScriptProgramFiles` object has to hold both `InvoiceRouter.js` and `InvoiceRouter.vbs`. I'll keep the JavaScript function list check as it is.

While I'm in the text test, I'll pin down more of what `info` prints, since only a few lines were checked before. I'll add checks for the "Languages" line listing both, "Protected: no", the ScriptProgramFiles line naming both program files, and a VBScript line with jobArrived, timerFired and describeRouting. I'll also check the LogPrefix property with its label "Log prefix" and type string, and its Editors line naming the single-line text editors with their inline and sltextwithvar identifiers. Those are regular expressions, so the parentheses need escaping.

The edge cases I care about are a name that genuinely ends in ".tfixture", which must keep resolving to its package, and a name where the fixture suffix is only in the middle. The new test covers the second. The existing either-form test, which packs and unpacks and expects four members, should keep covering the first and should still pass unchanged.